At startup the main window does not appear until the saved calculations database has been opened and the watch list filled, and loading the database driver makes this slow. The window should be on screen first, with the database opened afterwards. An unopenable or damaged file should still end the run with the same refusal.

Today runOndara builds frmOndara inside a try block. Its constructor, through Form_Load, opens the database, creates the CalculationStore, fills the watch list and sets the read-only title, so a StoreError there is reported before any window exists. Only the full read-through in gdbSymbols->requireIntact() waits for AfterFirstPaint. Opening the file, with its driver load, therefore delays the first paint. I'll move the store-opening part of Form_Load into a public slot, LoadStore. LoadStore also takes the fixed-pitch font for cboSymbols from buildBottomRow, since the box stays empty until then. Form_Load keeps the help table and the splash picture. The constructor then no longer throws StoreError, so the try block goes away. The AfterFirstPaint callback calls LoadStore before requireIntact, inside the existing catch, so an open failure hides the window and reports exactly as a damaged file does.

Every other place that builds a frmOndara now has to call LoadStore itself. That includes the test fixtures, the read-only test, the reload check and the other main that fills the symbols box. Until LoadStore runs, the watch list and its commands must do nothing, and that still needs a look. Tests should pin down three things: the read-only title appears after LoadStore, a reloaded window lists the saved entries, and an unopenable file still ends the run with the refusal.